The simulator's hang-up fault drops the line only after it has answered the frame that reaches the limit, so the client always has its reply and never sees a line dying mid-request. I want the line to go down when the next frame arrives, while the client is waiting for an answer, so client timeout and reconnect handling under a real mid-exchange drop gets exercised.

Today HandleFrame counts the frame, lets FConverter.Handle process it, sets hangUp when number >= HangUpAfterFrames, sends any reply, bumps FHandledFrames, notifies, and only then calls CloseLine. The limiting frame is therefore fully answered and the close lands between exchanges, which is the easy case for a client. Moving the close earlier but keeping the same comparison would cut the last intended reply, so the meaning has to shift: the first HangUpAfterFrames frames are answered normally, and the frame that makes number exceed the limit triggers the hang-up.

I decide hangUp inside the first locked block, right after the frame is counted and stored in FReceived, then return early: trace and CloseLine when go holds, still increment FHandledFrames and notify FHandled so anything waiting on handled frames does not stall. That frame never reaches the converter, so it has no effect, unlike a lost reply, and it is not counted in FCounters.Unanswered. The rest of the handling moves into its own locked block that rereads the frame number. A test should check that exactly HangUpAfterFrames replies arrive, the next request gets none and sees the line close, converter state is unchanged by it, and the handled count still advances.